The data grid falls short in several places that the screens built on it rely on. Only a right-button release is reported, and it does not say which row was under the pointer. There is no simple way to ask which row is shown at the top. A grid cannot carry a caption bar above it. A half-typed cell is lost when the user clicks into another window. Column widths read from GridData can be any number and must not overflow when turned into pixels. Each of these needs to work and be covered by tests.

The grid view now reports right-button releases only, through rightMouseReleased, and that signal carries no row. The forms that use the grid need to know which button went up and over which row, including the case where the click lands in the empty area below the last row. So I am adding a mouseReleased signal that carries the button and a row, with -1 meaning no row. The row comes from rowAtY. It takes rowAt and also checks the result against the model's row count, so the emitted value always means a real table row. firstVisibleRow then becomes rowAtY(0): the row at the top of the viewport, or -1 when the table is empty.

For the caption I keep the text on the view itself, held in caption_ and changed through setCaption. setCaption emits captionChanged only when the text actually changes. A free function, captionedGrid, builds a box with a raised QLabel above the grid and keeps the label in step through that signal. I chose this over building the bar into GridView, because most grids have no caption and forcing a layout on them would change how they sit in their parents. The label takes its object name from the grid's name plus "_caption", so code that looks widgets up by name can still find it.

For losing focus, overriding focusOutEvent on the view is not enough. While a cell is being edited, focus sits in the editor, not the view, and moving to another window goes through activation rather than a plain focus move. So setCommitOnFocusLoss watches QApplication::focusChanged. It calls commitEdit only when focus moves from the grid or one of its children to something outside it, then repaints the viewport. It holds the connection so that switching the behaviour off, or on a second time, disconnects the old one first.

The twips conversion needs its own tests, because widths come straight from a file. A normal value, 1500, must give 100. Very large positive and negative values must stop at plus and minus 1 << 24 instead of overflowing the int. NaN must give 0. I still need to look at the conversion itself and make sure it clamps before casting and checks for NaN explicitly, since comparisons with NaN are always false.

The tests go into this file, next to the existing fixture with its table, view and at() helper. The mouse test clicks the second row with the left and then the right button, and clicks below the last row. It expects three emissions with the right buttons and rows 1, 1 and -1. The scrolling test resizes the table to 200 rows and processes events so the layout catches up. It scrolls row 150 to the top and checks that firstVisibleRow and rowAtY agree with visualRect. It then empties the table and expects -1. The caption test wraps the grid, sets a caption, and compares the label text. Before deleting the box it sets the view's parent back to nullptr, because the fixture owns the view and must not lose it.

The focus test is the most fragile one. It opens an editor on column 2, types into it, then makes a separate QLineEdit the active window and gives it focus. It processes events and expects the table to hold the typed text and the editor to be gone. It has to activate the grid's window first; otherwise focusChanged may never report the grid as the old widget. This needs QApplication, QLabel, QLineEdit and <limits> included.